The window tests keep their Xvfb setup, screenshot polling and pixel-colour comparison private to a single test file. The setup also always launches the application with no arguments. Any new window test (for example, one that starts the app with command-line arguments) would have to copy all of that. I want these pieces in the shared test support, so that other test files can start a virtual display, launch the app with chosen arguments, wait on the screen and compare colours.

Today the WindowFlow fixture in the window test file does everything in its own SetUp. It starts Xvfb, skips when Xvfb or xdotool is missing, builds an AppWindow with no arguments and asserts it came up. The same file also defines close_to, with a default tolerance of 6, and a wait_for_screen template that screenshots every 100ms until a predicate holds or ten seconds pass. None of this can be reached from the shared support header, so a second test file cannot use it.

I'll move these into the support header as a WindowFixture base. Its SetUp only brings up the display and does the skip checks. A separate start(args) builds the AppWindow with those args and asserts ok(). I split it this way, rather than keeping launch inside SetUp, so that tests needing arguments can choose them before the window opens. AppWindow already takes an args vector. WindowFlow then derives from the base: it calls WindowFixture::SetUp() and, only if !IsSkipped(), calls start().

That guard matters because GTEST_SKIP inside the base SetUp only returns from that function. Launching anyway would dereference a null Xvfb. The base SetUp and close_to are defined in the support source file, which needs <cstdlib> for std::abs. The template goes in the header, which therefore needs <thread>, and WindowFixture there needs <gtest/gtest.h>. The file-local versions, along with their 10s/100ms literals, go away, because the header copy can't depend on chrono literals being in scope. The existing window flow tests should pass unchanged and still skip cleanly without Xvfb.